When a literal has a named kind parameter, such as 1.0_dp or dp_'abc', and resolving that name goes wrong, the diagnostic points at the start of the whole token rather than at the kind name. It should point at the kind parameter itself, so users see where the problem actually is.

Today the literal marks record kind_start and kind_end as offsets into token_text, plus kind_is_digits. They carry nothing that ties the kind back to the statement buffer. So scan_kind_param can only hand scan.token_pos to whatever reports on the name, which is the start of the literal. I'll add a const char* kind_at holding the kind's first character in the statement buffer. It starts as nullptr in text_clear, which means I also have to extend the literal_marks initializer there. In scan_kind I set it to scan.scan_ptr. For the kind-prefixed character constant forms I set it to scan.token_start, because in those forms the kind begins the token. That covers digits in scan_number and a name in scan_name.

The consumer converts kind_at with scan_position_of and falls back to token_pos when it is null. It passes the result into named_kind_value, whose signature gains a position argument. Every other caller of named_kind_value then needs updating. The existing 305 error still reports at token_pos. A test should check that a diagnostic on an unknown named kind, in both suffix and prefix form, lands at the kind's column.